In the navigation tree, pressing on one page and releasing the mouse below the items leaves that page highlighted, even though nothing opened and the editor still shows the previous page. The tree's highlight should go back to the page that is really open, or to nothing if no page is open, so the tree never points at the wrong page.

The event filter on the tree handles mouse release. It looks up the item under the release point and calls tvw_nav_MouseUp only when the button is the right button, or when the release falls inside an item's visual rect. Otherwise it does nothing. But the press has already made the item under it current and selected, probably through the tree's own handling. So after a press on "图文一" and a release on blank space, the highlight sits on a page that never opened. I add an else branch that puts the highlight back. If currNode is set, I make it the current item again. If not, I clear the selection and set the current item to null, because calling setCurrentItem(nullptr) alone may leave a stale selection.

I put this in a small private method next to leavePage, with a declaration in the header, instead of handling it inside tvw_nav_MouseUp. That keeps the open logic untouched: no prompts and no reload. The test presses on another page and releases on blank space below the items. It then checks that currText is still the open page, that both currentItem and selectedItems are exactly currNode, and that the unsaved title is still there, so nothing was reloaded.